The full-disk test builds its analysis result with nested braces that depend on the exact field layout of AIAnalysisResult. That layout is changing alongside other work, so the test should set the beach tag in a way that still compiles and reads clearly.

Right now the test fills `analysed.resultsByAssetID` with `AIAnalysisResult{{{QStringLiteral("beach"), 0.8}}}`. That triple-brace aggregate initialisation only works because `tags` is the first member and the struct is a plain aggregate. If the struct gains another member, a constructor, or default member initialisers, the expression can become ambiguous, trigger missing-initializer warnings, or stop compiling. It is also hard to tell which field the braces fill. Other changes in this batch probably touch that struct, though I still need to check exactly how.

I'd rather not reorder or rewrite the brace form, since any such form stays tied to member order. Instead I'll default-construct a local `beach` result, assign `beach.tags = {{QStringLiteral("beach"), 0.8}}`, and insert it under `photo.id`. That names the field explicitly and leaves the other members at their defaults. The test's meaning stays the same: one photo carries a single "beach" tag with weight 0.8, and the refused-write cases check that the catalog keeps it. No new assertion is needed. It only has to build and behave as before.